When the route ranking runs without a budget, an infinite buy price meeting an infinite sell price gives a total profit that is not a number. Such a route is kept and is meant to rank above every numeric route. Today only one input order is checked, with that commodity listed first. Whether it still comes first when it sits between or after other commodities, or after them in reverse, is not pinned. The wanted outcome is that it ranks first, and the numeric routes keep their descending order, wherever it appears in the prices.

The current check in InfinitePricesAndTotalsThatAreNotANumber ranks four rows: the not-a-number commodity first, then one ordinary commodity. It expects two routes, with NaN on top and 960 below. That proves little about ordering. With only two routes and the NaN one already at the front, a comparator that treats NaN as neither greater nor smaller than anything leaves the input order as it is, and the test passes. Any ordering built on plain greater-than comparisons probably does exactly that. Every comparison with NaN is false, so the sort may see NaN as equal to every number. The result then depends on where the route starts, or the ordering stops being a strict weak ordering altogether. The ranking code still needs a look to confirm how it compares, and it should be fixed if it compares that way.

The test should make that visible. I build three commodities: the NaN one, a high one (buy 10, sell 30, which the comments give as 96 × 20, so 1920), and a low one (buy 10, sell 20, 96 × 10, so 960). I concatenate them in four orders: NaN first, NaN between, NaN last, and NaN last after the low commodity comes first. The last case also checks that the numbers themselves are sorted rather than just kept in input order. Each case expects three routes: NaN profit and NaN ROI at index 0, then 1920, then 960. A SCOPED_TRACE names the order, and the NaN assertion prints the actual value, so a failure says which placement broke and what landed on top.

I keep the unlimited query with budget 0, because with a budget an infinite buy price affords nothing and the route vanishes. The neighbouring assertions stay as they are: the infinite-profit case, the empty result under a budget, and the held-key case, where a NaN route never takes or loses a key's place.